The library's info call, which gives what `rokconv --info` writes for a ROK file's bytes (or the `--info --json` line), works by writing those bytes to a temporary file under the given name in the module's memory file system, then running the command line's inspect path on that file and deleting it afterwards. Two things go wrong. A name with a slash, or an empty name, is refused. The bytes are also read a second time even though the handle already holds the model and its load report. The report should come straight from the model already read, with text that matches the command line's exactly, and a model that could not be read should give null.

Today `inspect` in the info code does two jobs. It loads the input through `load_input`, and then it formats the report inline. With `options.json` it builds a Json object holding the counts, colours, file lines, cut_short, repairs and left_out, and dumps it as one line. Without json it writes the counts line, the colours line and the repair lines, or "nothing repaired or left out". A `not_rok` outcome gives "not a ROK file" in text form and `"rok": false` in JSON. A failed load gives a failure JSON line built from the part of the message before the colon, or in text form leaves the load's own message as it is. None of the formatting can be reached without going through a Job that names a file on disk. That is why the C entry point `rokconv_info` writes a temp file, calls `inspect_job` and removes the file again.

The fix is to split the formatting out into a function that takes what has already been loaded: the file name, whether the file is ROK, the Model, the LoadReport and the Options. It returns the message text. I'll call it `describe_model` and declare it in the info header next to `describe_repairs`. `inspect` then only decides the case. If the load did not fail, it sets `result.messages` from `describe_model(file, loaded == Outcome::converted, ...)`. If the load failed and json is on, it keeps the existing failure_json rewrite. If the load failed in text mode, it leaves the message alone, as it does now. I could instead have kept `inspect` intact and added a second entry that builds a fake Job, but that still needs a file. Factoring out the formatting means the CLI and the library share one code path, so their output cannot drift apart.

On the library side, `rokconv_info` loses the bytes and size parameters, along with the fopen/fwrite/remove dance and the slash and empty-name checks. It returns null unless `h->status` is `ok` or `not_rok`. It passes `h->status == ok` as the rok flag, so a not-ROK file still gets "not a ROK file" or `"rok": false`, matching the command line. The `<cstdio>` and `<cstring>` includes are no longer needed there. The name is now only a label in the output, so any string works, including one with a slash.

Memory is the new edge case. Building the string or the Json can throw, and an exception must not cross the C boundary. The declaration notes that the function throws bad_alloc, so the wrapper catches `std::bad_alloc` and `std::length_error` and returns null; length_error covers an oversized string. The rokconv.mjs wrapper, and anything else that calls `rokconv_info` with the old signature, still needs a look and an update to drop the bytes argument.

A few details to keep. The JSON branch still calls `examined` only when rok is true. The text branch still builds `Examined` with `ExamineStatus::ok`. The "nothing repaired or left out" check now measures the size of the local `out` rather than `result.messages`. Since `before` is taken just before `describe_repairs` runs, the comparison still detects whether `describe_repairs` appended anything. The JSON dump keeps `error_handler_t::replace`, so a file name that is not valid UTF-8 does not throw there.

Tests should pin down three things. First, for a sound file, a file with repairs, a cut-short file and a not-ROK file, `rokconv_info` on a loaded handle must equal `rokconv --info` and `--info --json` on the same file byte for byte. Second, a handle whose load failed must return null. Third, a name containing a slash must now produce a report with that name in it. On the CLI side, the existing --info outputs, including the JSON failure line for an unreadable file, should stay unchanged.